The details dock still expects the older level type and D3DX vectors, while the main window now holds the level already uploaded to the device, and the scene answers picks in glm. Clicking in the "Nivel" view should pick against that uploaded level, outline the chosen part on whatever draws the level, and describe where the ray landed. When nothing is picked, the outline should clear. A level that has nothing drawing it should still be pickable without crashing.

Today `PanelDetalles` takes a `NivelAbierto` in `ElegirEnNivel` and `Soltar`. It asks `nivel.Escena` to both pick and `Resaltar` the picked part, and `DescribirAcierto` receives the hit point as a `D3DXVECTOR3`. The window now keeps a `NivelSubido`, and the scene has become device-free: `Elegir` and `RayoPorPixel` work on glm types, and the hit's `Punto` is probably a `glm::vec3`. The outline is a drawing concern, so it belongs to the level's `Dibujo` rather than to `Escena`.

So the two level entry points take `NivelSubido`, forward-declared in the header. Picking still goes through `nivel.Escena`. Highlighting and clearing go through `nivel.Dibujo`, which I guard for null in both places, since a level may exist without a drawing. `Soltar(nullptr)` from the object view must keep working. The view and projection stay `D3DXMATRIX` at this boundary because callers still hand those over, so I convert them with `MatrizGLM` when building the ray. That also applies in `ElegirEnObjeto`, which keeps its `NivelAbierto` parameter. Because the header names D3DX types but only forward-declares the level types, it needs `d3dx8.h` itself.

`DescribirAcierto` keeps `const NivelAbierto&` and switches its point to `glm::vec3`. `ElegirEnNivel` passes a `NivelSubido` to it, which only compiles if `NivelSubido` derives from or converts to `NivelAbierto`. That needs a look. A test should check that `DescribirAcierto` formats a glm point as before, that a hit outlines the part through `Dibujo` and a miss clears it, and that a level with no `Dibujo` still returns the part without crashing.